The source has a few lines that run past the project's line-length limit. In `acceptedLogin`, one builder chain is packed into two lines and wraps in the middle of a `.number("isck", 1)` call. These lines should be laid out so that they fit the limit and read more cleanly. Nothing about behaviour should change.

In `acceptedLogin`, the `Json` builder chain that sets `z`, `x`, `b`, `c`, `sid`, `isck`, `frz` and `nrz` is packed into two long lines. It spills over by breaking inside the `number("isck", 1)` call, which leaves the method name on one line and its argument on the next. That is hard to read, and it looks like the formatter was working against the line limit. I am breaking the chain with one call per line, each continuation indented under `j.number("z", 1)`. This matches how the other over-long statements in the project are being rewrapped: the `readBack` call and declaration, the long condition in `ChannelServer`, the `setPaymentListener` body and the observer lambda.

The fields, their order and their values stay exactly the same. The `url` and optional `tk` lines stay too, so the JSON returned for a login is byte-for-byte identical. No new test is needed. The existing scenario tests that go through the login reply, such as the next-start auto-login test, should still pass unchanged, and that is the check that matters.